Three places in the code need the current list of top-level windows: popup adoption in the SDL display, screen capture, and the gallery popup pictures. Each one gathers that list with its own copy of a callback-and-cast EnumWindows boilerplate. We want one shared, plainly named way to get the list in EnumWindows order, so these callers stop repeating fragile casts.

Right now SdlDisplay::AdoptPopups and CaptureScreen each pass a captureless lambda to EnumWindows. The lambda casts the LPARAM back to a std::vector<HWND>* and pushes every handle. GalleryPopupPictures does the same through a CRect*, calling UnionRect inside the callback. The pattern is repeated, and the reinterpret_cast is easy to get wrong. I'll put a function in vx::ui next to EnumWindows that returns a std::vector<HWND> and is exported with VXHOST_API. The header then needs <vector>. The function keeps EnumWindows order, uppermost first, and its comment says so, because CaptureScreen walks the list in reverse to paint bottom up. I'm returning the plain list and not taking a visitor callback, because the callers filter in different ways. All three check IsWindowVisible in their own loops, and AdoptPopups also checks the style and FindByHwnd.

Collecting the handles before acting also means the gallery union no longer runs its work in the middle of enumeration. The gallery union becomes a plain loop using CRect's |=. A test should check that the list's order matches EnumWindows, topmost first, and that a screen with no windows gives an empty list.